When the desktop app saves the service's result to a place the user picks, the saved file gets the result file's private permission bits (0600). It does not get the permissions any other file the user creates would get. A copy saved into the user's own folders should have the normal 0666 less the current umask. This should hold whether it lands as a new file or replaces an existing one, even a read-only one.

Today desk_copy_file creates its temp file beside the destination with the source's mode, src.st_mode & 0777, and then moves it over the destination. The service's result file is private, so every saved copy comes out 0600. The existing test even asserts that as "the result's own bits". The fix is to create the temp with 0666 and let the process umask trim it, the same way an ordinary file creation would. I considered copying the old destination's mode when one exists. That would carry odd bits over, such as a read-only file staying read-only, and the rule would be less predictable. "Like a fresh file" is simpler. Because the temp replaces the old file, the old file's mode does not survive either way.

The test in this file needs rewriting to pin this down. I loop over umasks 022, 027 and 077. For each one I recreate old.zip, chmod it to 0400 to prove its bits are not inherited, and unlink new.zip so the new-file path is exercised fresh. Both destinations must then read 0666 & ~mask. I save the original umask first and restore it afterward so other tests aren't affected. The existing checks stay: the source result is unchanged and no part files are left behind in the folder.